An installer built as a self-extracting archive starts writing files without checking whether the target folder has room. On a small disk or a tight TMPDIR it fills the disk and fails partway, with a disk-full error and a half-written tree. It should check free space first, stop before writing anything, and say what to do. VUSFX_NO_SPACE_CHECK=1 should let a user skip the check.

Today the header declares exit codes up to INSTALLER_LICENSE_REFUSED, and InstallerBeforeExtract picks the output folder. Nothing compares the entries' sizes with the space on that folder's file system, so a short disk only shows up mid-extraction as VUZIP's E11 disk-full error. I'll add an exit code after 30 and a hook, InstallerCheckSpace, called once the archive directory has been read for an extract command and before anything is written. It statvfs's the absolute output directory and sums each selected entry rounded up to whole f_frsize blocks, plus one block per file. It compares that with f_bavail, or f_bfree when running as root. If statvfs fails or the block size is zero, I skip the check rather than block the install.

The hook only acts for an active installer that is extracting. It checks once, for the first archive, tracked by a spaceChecked flag. It honours the skip variable, read the same way as the other opt-out variables. The messages give both sizes in MB and suggest TMPDIR or an output folder depending on whether the target is temporary. The test mounts a 1 MiB tmpfs as TMPDIR and builds a 3 MB installer. It expects the new exit code, the exact messages, and no files written. With the check skipped, it expects error 11.